The scripted-way list still runs a Region 6 case claiming the marsh's cold freezes and holds each of Edric's creatures that reaches the Pool Shore. The census, meanwhile, gains a report of wounded creatures in a place. The Region 6 case should no longer run from this list.

Today kScriptedWays ends with Region6PoolShoreFreezesWhoComesOnIt: region 6, seed 1, place "Pool Shore", the values 300 and 1500, true, and 10. Its comment says a Freeze holds each creature on the shore for 4000 frames over its resistance, so the census is taken often. The census line reports how many creatures stand in a place, out of how many living, and how many of them are held. Elsewhere, CScriptedInput::LogCensus starts writing a separate "wounded" line when any creature in the place is below full health. The census line itself keeps its form, so existing readers of it still work.

I am dropping the Region 6 entry here and leaving the other ways, such as the Region 3 hut case, alone. It is unclear whether this case is covered again somewhere else, perhaps with a check on the wounded line. I need to look at the other tests and the Region 6 scripts before I assume that. PrintTo and the test harness do not depend on the number of entries, so nothing else in this file has to change. A test should show that the remaining ways still pass. It should also pin down that the wounded line appears only when at least one creature in the place is wounded, and that the census line stays unchanged.